Checking text for UTF-8 that is not well formed goes one sequence at a time, with only runs of ASCII taken eight bytes at once. On long non-ASCII text, such as Chinese, this check is a real cost, and it runs both when detecting an encoding and when splitting. I want it much faster on well-formed text. Every answer must stay exactly the same: the offset of the first bad sequence, how a sequence cut short by the end counts with and without the final flag, and the Python-compatible treatment of overlong forms, surrogates and out-of-range code points.

FirstBadUtf8 today walks the buffer itself. It skips eight ASCII bytes when none has the high bit set. Otherwise it asks Utf8SequenceLength for the length of the sequence at the current position, which is 0 for a bad sequence and kCutShort for one that the end interrupts. It then returns the position, returns n when the input is not final, or moves on. That is correct, and an existing table of cases pins it to Python's behaviour, but every multibyte character costs a call and several branches.

I want a separate check, in its own Utf8Check header, that validates well-formed text in rounds of 64 bytes. It reports how long a prefix it has proven good. FirstBadUtf8 then runs the old loop, kept as FirstBadUtf8OneByOne, only on what is left, adding the prefix length back to its result. I prefer this to making the whole function vectorized. The hard cases all sit near the end of the buffer: sequences cut short, the bFinal distinction, and the exact offset of the first error. Leaving them to code that is already tested means the fast part only has to be right about "all good so far". When it meets anything doubtful, or nears the end, it can stop early and leave that stretch to the slow path. The leftover is bounded by kUtf8Unchecked, so a sequence crossing the last round is always seen whole by the byte-by-byte code. The byte-order-mark constant probably moves into the new header too, since it no longer lives in the anonymous namespace here. That needs a look where Utf8BomLength uses it.

The risk is the seams. A sequence can straddle two 64-byte rounds. An error can lie anywhere in the text. A text can be cut in the middle of a sequence just after a round ends. The fixed cases cannot reach these, so I want a randomized test with an independent reference. Comparing against Utf8SequenceLength would only test the code against itself. The reference instead decodes each code point and checks it against the ranges of Unicode. For a truncated sequence it computes the span of code points the bytes so far could still become, clipped to at least the minimum for that length and at most 0x10FFFF. It calls the sequence bad at once if that span is empty or holds only surrogates, as with E0 9F, ED A0 or F4 90. Otherwise the sequence counts as cut short.

The texts mix well-formed pieces of two to four bytes, the edges of each range and 你, with bad ones. The bad pieces are overlong forms, a surrogate, a code point past 0x10FFFF, an F5 lead, a five-byte form, stray continuation and FF bytes, and leads missing their continuation. Each piece comes after a run of 0 to 90 ASCII bytes, so some runs fill a whole round. Bad pieces are rare, with a share per text below ten percent, so the first error can land deep in the text. Each text of at least 250 bytes is then cut at every length and checked both final and not.

A test that only compares answers would still pass if the fast part never did anything. So for every well-formed cut of at least kUtf8Unchecked bytes, I also classify what Utf8CheckedPrefix returns. It can check nothing, check to within kUtf8Unchecked of the end, or stop earlier. The last case must never happen. The first two must not mix. On a machine without the vector path it is always zero, and with it, it must always come within kUtf8Unchecked of the end.

The other tests in the project, like the one-long-line memory test, go through FirstBadUtf8 and should see no difference. The test file needs cstdint, random and vector, plus the new header.